The trainer has only four exercise windows: string, table, text and Schulte. A flash exercise window is wanted as a fifth kind, with the same footing as the others. It should be created once at startup after the existing ones, chosen from the main form, started and stopped by the usual run buttons, and have its timer stopped when the program closes.

The main window test in windowsAreCreatedOnceInOrder expects exactly four MDI children in creation order: StringForm, TableForm, TextForm, then SchulteForm. The text form stays active and maximised. Adding the flash window means ProgramWindows gains a FlashForm. The main form also needs a handler that chooses the flash kind and saves the text scroll anchor when leaving the text window. The start and finish buttons should call StartFlash and StopFlash, and FormClose should stop its Timer1. I am appending the flash window at the end rather than slotting it in among the others. That way the first four keep their indexes and the existing index assertions stay valid.

At the same time ReadingView moves out of platform into its own readingview directory, so this test's include follows it. The test should now expect five children with the flash window at index 4. It should still confirm that the text window stays in front and maximised.